The result codes that OpenFile returns, and the JPEG marker numbers, are declared only alongside the built-in codec class. Code that works through the codec interface, including any external codec, has to reach into that implementation to interpret a return value or name a segment. The code also relies on bare numbers for a tag's or marker's edit state and for the detected file type, which makes conditions hard to read and easy to get wrong. These names should sit where the interface lives, and the numbers should read as names. The values themselves must not change, and the formatting should be made consistent.

Right now the codec's class header opens with the OpenResult enum, with kOpenOk through kOpenNoExif as values 0 to 6. It also has a MarkerNumber helper and a set of marker constants, from kMarkerSOI to kMarkerAPP10. The helper packs the two marker bytes little-endian into an int16_t, so FF D8 becomes 0xD8FF after a static_cast. Elsewhere, tag and marker state is tested with bare literals: 3 for deleted, 2 for added and 1 for edited. TagDeleted, TagAdded, TagEdited and the IFDEntry* accessors do this, and so do FileSize and SetMarkerData. fileType_ is set and compared as 0, 1, 2 and 3 in ScanJpegSegments and OpenFile.

The root issue is where these definitions live. IExifCodec is meant to be implementable by an external component, yet a caller holding only that interface cannot name the OpenFile results or the markers that FindMarker and IsMarkerExisted take. So I will move OpenResult into the interface header. I will also add a FileType enum there, noting that values above the JPEG-without-image-data value are TIFF-structured. The interface header will include the shared codec headers for markers, makers and EXIF tags. The marker constants probably belong in the markers header. The operation states go into one of the shared headers as named constants for edited, added and deleted. The kTagMakerNote constant that sits in an anonymous namespace in the open/file code should leave that namespace and come from the shared tag header. Leaving it local would shadow or duplicate a shared definition.

I considered keeping the constants in the class header and having the interface include it. That would invert the dependency and drag the whole implementation into every consumer of the interface. Putting the names next to the interface keeps the external-codec story coherent.

Every numeric value has to stay exactly as it is. The operation field on tags and markers is exposed through IFDEntryOperation as a raw int32_t, and callers may compare against the literals. The FileType comment implies some code tests ranges, such as "greater than 1 means TIFF". So the enum values must be 0, 1, 2 and 3 in the same order: JPEG, JPEG without image data, TIFF with strip data, and TIFF with only a byte-order mark. OpenFile's two late adjustments must behave the same. A JPEG with no entropy stream drops to the without-image-data type, and a TIFF that lacked strip data but has a stream becomes a plain TIFF. The marker encoding must keep producing the same negative int16_t values, because the records store them and FindMarkerByValue matches on them. I also have to delete the old definitions from the class header. It almost certainly includes the interface header, and leaving both would cause redefinition errors.

While I'm editing these headers, I'll run the formatter's style through them. That means indenting access specifiers by two spaces, wrapping the long FindMarker declarations in both headers, breaking the one-line case returns in ClassifyMarker, and splitting over-long single-line ifs and function bodies. All of this is cosmetic. I should make sure none of it alters the scope of an unbraced if or for, since a wrapped body is still a single statement.

For tests, I want static checks that the OpenResult values are 0 through 6 and that kMarkerSOI equals static_cast<int16_t>(0xD8FF), with similar checks for the other markers. I also want file-level checks. A JPEG with no scan data should report the without-image-data file type. FileSize(true) should still exclude markers flagged deleted. After SetMarkerData, the marker's operation should read as edited. TagDeleted, TagAdded and TagEdited should give the same answers as before for a tag in each state.